Answering No after deleting a noise record can still go through an older restore that copies OLD_NoiseMeasurements.txt over the database, whatever that backup holds. A stale or unrelated backup can therefore replace the current measurements. Taking back a deletion should depend only on the deletion being undone: put back the removed record, and leave every other file the user has as it was.

There are two overloads of RestoreNoiseDatabase. The one taking a file name locks the database, reads the backup beside it, writes those bytes over the database through WriteFileReplacing, and then unlinks the backup. It never checks that the backup belongs to the deletion being taken back. The overload taking a TNoiseDeletion already puts back Deletion.Record at its number and renumbers the records after it. I am removing the file-name overload and its declaration, rather than adding a check to it, so that no caller can reach a restore that trusts the backup file. The unit tests that called RestoreNoiseDatabase() now keep the TNoiseDeletion that testsupport::DeleteNoiseRow returns and pass it back. That includes the fault case, where the "restore" step fails and the new database and the backup must both stay.

The property test's restore writer needs a deletion to pass. I build one by hand: Before is the five-record text, After is whatever the target file holds now (read with ReadUserFile), Number is 4, and Record is record 4. The old check, that the target equals NoiseText(5) with the backup allowed to differ, no longer fits. The test should now check that the rewritten target parses to exactly one record, and that every other file, the backup included, equals its state before the write.